The shared UI test fixture file does not match the project's automatic formatting. Its includes are out of alphabetical order, and one loop over menu actions is wrapped differently from the formatter's layout. Bring it in line so formatting checks and future diffs stay clean.

Right now the fixture includes TextFunctions.h before ScriptedDialogs.h, which breaks the alphabetical order of the other local headers. In UiFixture's setup, the range-for over the edit and file menu actions (Menu_Edit_Insert through Menu_File_Add) wraps its braced list at a width the formatter probably would not pick. Neither issue affects behaviour, but a formatter run would rewrite both spots. Those rewrites would then turn up as noise next to the real test additions going in alongside, such as the new editing and options tests that use this fixture.

I will only reorder the includes and reflow the loop header, with the list starting on its own line. The set of actions that get enabled stays exactly the same. Swapping the includes is harmless because the two headers are independent. No new test is needed. The existing suites just have to build and pass unchanged.